The `info` command only describes WAV files. It prints the format and the checksum of a WAV, but handing it a SAS analysis file gives nothing useful. Users want `info` to recognise a SAS file by its leading bytes and print its frame and link counts, hop length, rate and stored WAV checksum. It should also print every setting by name, one key=value per line in a fixed order, so the output can be read at a glance and compared reliably between files or in scripts.

Today the CLI test for `info` writes a WAV, runs `info` on it, and checks the format fields and a checksum line such as `checksum=0x00010000`. There is no SAS case, so `info` probably only knows how to parse a WAV. I need `info` to sniff the first bytes of the input and pick the WAV or SAS path, not rely on the file extension. The content decides the format, and a misnamed file still gets described correctly.

For a SAS file the output should be exact and ordered. First come `frames`, `links`, `frame_length`, `rate` and `wav_checksum`, the last as eight lowercase hex digits to match the WAV checksum style. After that comes every setting under its own field name: instrument, lowestNote, highestNote, chunkPeriods, baseNoteThreshold, beatsPerBar, beatUnit, divisions, tempo, rulerOrigin, originBar, whiteNoise, noiseGain, noiseLength, selectThreshold, silenceThreshold and timeCorrection. The order is fixed so the lines can be diffed. Doubles such as tempo 97.25 and noiseGain 0.1 need to print in their shortest readable form, not as padded fixed-point. timeCorrection can be negative (-1 by default), so its printing has to keep the sign.

The test should extend the existing info test rather than add a new one. I'll pull in a SAS writing helper from the test support code, build a header with hop 1102, rate 44100, checksum 0xABC, zero frames and three links, then override tempo and noiseGain. The test compares the whole of stdout exactly, which pins down the order, the hex width and the number formatting together. If the run fails, the assertion also prints stderr.